The main window class is called Window1, which says nothing about what it is and reads like a leftover placeholder. Rename it to a descriptive name across the UI, the menu bar and the tests, so that the code reads clearly to anyone working on it.

Today the Menu bar holds a pointer to Window1, takes one in its constructor, and connects its actions and its updateActions refresh to Window1's slots and signals: open, saveAs, exportCode, print, modelChanged and codeDrawn. The name Window1 is unclear. The class is the application's QMainWindow, and MainWindow says exactly that. I'm doing a plain rename, not a typedef or alias, because an alias would leave two names in use for one class. The header and source files move with the class, to ui/main_window.h and its source, so the include path matches the class.

In this header, that means the forward declaration, the constructor parameter and the _window member. The menu source, the window's own files and the tests that name the type or its codeDrawn signal in QSignalSpy all need the same update. The object name "Window1Content" is a runtime string that tests may look up, so I leave it as it is. Behaviour should not change, so the existing tests passing again is the check.